When recognition fails and the store refuses to write the failure detail, the failure record is still treated as stored: the page's row is updated without a detail, and the answer is dropped. A refused write should leave the page's row waiting and keep the answer, so nothing is lost.

Today WriteFailureRecord opens a transaction, calls InsertInvoiceInfo, and ignores its return code. It then calls SaveRecognizedInvoice, using that result only to decide whether to retry an OFD page with the rendered .png path, and ignores the retry's result too. Finally it returns transaction.Commit(). So if the detail insert is refused, say by a trigger aborting the INSERT on T_InvoiceInfo, record.vid is still 0. The base row may be saved without a detail, and the commit reports success. The caller then thinks the answer is stored and discards it.

I'll return InsertInvoiceInfo's code as soon as it is non-zero, before the row is touched. I'll keep SaveRecognizedInvoice's result, including the one from the OFD retry, and return it instead of committing when it is non-zero. The transaction object probably rolls back when it is destroyed without a commit, but I should confirm that. A test should install a refusing trigger on T_InvoiceInfo and check three things: the base row keeps examine_state 4 with no vid, the worker still holds the kept answer, and the page stays queued.